When the set-up compares an existing named object file with the lock it is asked to make, the reason it reports should first describe how the recorded object differs (its contents, such as the maximum count). Checks on the file's entry should come after that, and an absent file should not be flagged at all.

Today `UnlikeRequest` first calls `UnlikeEntry` on the object file name with `FileMode(request)`. Only after that does it open the file with `O_NOFOLLOW`, return empty if the open fails, and then compare the record against `asked`, ending with the maximum count. So any entry complaint hides a contents mismatch. It probably also means an object file that is not there gets a reason from `UnlikeEntry` before the open can treat it as absent. I am moving that entry check to just after the maximum comparison and before the token file check. This way an absent file returns empty, contents differences are named first, and the entry is still checked for a file whose contents match.

The hostile-file tests need fixing too. `"Global\Forged"` and similar literals lack the doubled backslash. Each case should also clear its kept `.obj` and `.tok` files so later tests start from a clean shared folder. The tests should pin down that forged objects are refused and remade, and that a held early lock is kept.